Opening a DSD file takes more work than needed on the way to the reader. The host's file name is parsed into a fresh record, rebuilt as XMLFN text and handed to the reader library, which parses it again with all its items only to use the file name. Each open should do less of this, while the reader still opens exactly the same file for every kind of name.

Today `CDSDFileInfo::Open` replaces its `KwXMLFilename` with a newly built one and always passes `ToText()` to `CreateGenericReader`. `CreateGenericReaderDLL` then builds a whole `KwXMLFilename` just to read `FileName()`. I want three things. First, a way to reparse in place that behaves like a fresh construction: fileName_ set, items cleared, flag back to true, then `Parse(false)`. Second, a record of whether `ToText()` would give back the input unchanged, so Open can pass the host's own pointer instead. Third, a file-name-only path that skips storing items.

The verbatim rule needs care. A plain path qualifies only if it gains no item: URLs and folders do, but a `;n` track suffix turns into `PostExtensionData`. The written form qualifies only when `Filename`, spelled exactly so, comes first and is followed by exactly one other item whose name is not some case of "Filename", and only when items were empty beforehand. With more items, the map's order decides what `ToText()` writes. A bare `Filename` item probably comes back in another form. Texts with references go to the general reader, and there the flag stays false. `Parse` resets the flag and `Copy` has to carry it. Open must fall back to `ToText()` when the pointer is null. Tests should check the verbatim outcome for each case, that `ToText()` equals the input whenever the flag is true, that `FileNameOf` agrees with a full parse, and that reparsing an object that held a track suffix matches a freshly built one.